When the fonts the PDF renderer needs are not installed, morvpdf should stop cleanly instead of producing a broken document. Each missing font should be named on standard error, the run should end with a failure status, and no document should be written. This matters because a user without the font package otherwise gets output that looks finished but is wrong, with no hint of why.

The missing-font case has no test yet. The suite already runs morvpdf through Executa and checks status, standard error and standard output, as in the refused-options test, so I can pin this case down the same way. I still need to check what morvpdf actually does today when fontconfig finds none of the Nimbus faces. If it draws with a fallback or stops at the first failure, the renderer needs changing: it should look up all six faces (Nimbus Sans in regular, Bold and Italic, and Nimbus Mono PS in the same three), report every one that is missing, and exit with 255 before writing anything.

To make the fonts vanish in a way that repeats the same on every machine, I set FONTCONFIG_FILE through VariavelTrocada to a config that lists no font directories, only a cache directory inside the temporary folder. That keeps the cache out of the user's home. The input is a report with two pages separated by a form feed and a one-field format. The test expects exactly one "Erro na abertura do arquivo [name]" line per font, in a fixed order, and an empty standard output. The empty output is how the test confirms that no PDF was emitted.